Several benchmark and test programs still build the handheld window by hand: they set the screen override, construct the dialog, wire the real heartbeat threads and show it, then close it. They should instead share the one test-window setup, so the screen and heartbeat wiring cannot drift between them.

Today this benchmark main sets a 1280x1024, 32-bit screen override itself, creates a CHandheldDlg from the station's services, and calls OnInitDialog with a pair of lambdas that start and stop heartbeats. It then shows the window, records window->Frame() as a pointer in g_bench, and at the end calls window->close() before reset. Some tests already use TestWindow, which sets the screen before the window is built and undoes it afterwards. Every caller also repeats the same heartbeat lambda pair. I'll give the test_window header a small RealHeartbeats() helper that returns those lambdas, and construct a TestWindow from the station and RealHeartbeats().

Because TestWindow::Frame() returns a reference, g_bench takes its address. The explicit SetScreenInfoOverride call and the close() go away. TestWindow probably closes the window when it is destroyed, but I should check that. The sibling benchmarks change the same way; the flood test, the flood benchmark and the desk tests only swap in RealHeartbeats(). One benchmark still calls window->window.close() because it times the close. The benchmarks should still connect and disconnect against the desk emulator as before.